When a search targets a field, as in "title:zebra", the hit's text excerpt shows the document's beginning, not the passage where the body mentions the word. The excerpt should centre on where the text speaks of the searched field word, as it already does for plain words.

HitTerms builds its weighted term set from the query's unique terms. It keeps only plain words and stemmed terms (those beginning with kStemPrefix). A field term such as "Xtitle:zebra" is neither, so it is skipped. The extractor then finds no searched word in the text and falls back to the start of the document. My fix is to strip a field term's prefix before that check. For a term starting with 'X', I drop everything up to and including the first colon and weigh what is left as an ordinary word. A term with no colon is skipped.

The source field is the exception. Its prefix, from FieldPrefix(kSourceField), is left as it is, so those terms still fail the plain-word check and are skipped as before. Stripping can also produce a word already in terms_, for example when the query has both "zebra" and "title:zebra". So I skip duplicates, which would otherwise take an extra index. The term frequency is looked up on the bare word, so the weight reflects how many documents use it.

One existing test depended on "title:budget" falling back to the stored summary. I'll change it to "from:carol", a word only the fields hold. A new test should check that "title:zebra" puts "a zebra grazes" in the excerpt.